Device texts read from the router's XML, such as a device's name or switch mode, keep their XML references undecoded, so "Kitchen &amp; Hall" or "&#228;" show up literally. They should be stored as the UTF-8 text the router meant, with the five named entities and numeric character references decoded. A text too long for its field must still be cut only between whole UTF-8 characters, so names stay readable.

Today a child element's text is copied raw by getXMLTagText into the record field. If the text filled the buffer, dropCutUtf8Sequence then trims a trailing lead byte and its continuation bytes when the sequence is incomplete. Nothing decodes references. Decoding the copied field afterwards is the wrong order: the raw copy is cut at the field's capacity first. That can split a reference like "&#228;" in the middle, and it throws away text that would fit once decoded, because decoding never makes the text longer. So decoding has to read the raw element text in place and do the cutting itself.

I split the search from the copy. findXMLElement only reads the text and returns the start and length of the first exact <name> element up to the next </name>. It returns null when text is null, a tag is missing, or the name exceeds LongestXMLName (59, so both tags fit in 64 bytes). getXMLTagText is rebuilt on it, and the device reader calls it and then decodeXMLText. decodeXMLText writes as many whole UTF-8 characters as fit, always terminates, and returns 1 when everything fit and 0 when it cut. Because it already stops at character boundaries, dropCutUtf8Sequence goes away. The device header comment also needs to say that texts are now decoded. A fuzz test should pin down that the output is terminated within exactly the capacity, is never longer than the raw text, and that text without "&" or NUL comes through unchanged, with the return value matching whether it fit.